Opening the CGA window reports failure through a null pointer plus a separate string out-parameter. Callers have to declare a throwaway string and remember to read it. The failure reason should come back together with the result, in the same way other fallible operations in the project report errors.

Today CgaWindow::open returns a unique_ptr and writes the reason into a std::string& error. The SDL init failure and the give_up lambda both set that string and return nullptr. Every caller (the window runner, the benchmark, the offscreen test) declares a local string just to receive the reason. The same pattern is being replaced elsewhere, in TerminalSession::open and frame_from_image, with platform::Outcome. So I make open return platform::Outcome<std::unique_ptr<CgaWindow>> and drop the out-parameter, and that needs the header to include platform/outcome.h.

The failure paths keep their cleanup. They quit the video subsystem where it was initialised, then stop watching for the window going away, and only after that return platform::failure(reason). The SDL_GetError text has to be copied into a local before the cleanup calls run. give_up no longer captures anything.

Callers change to test the outcome, read error().message, and move the window out. The test helper should still return nullptr on failure, and it should print the message when it fails.